Searching through every base at once loads all the bases the first time. When memory runs short during that load or the search itself, the failure is not handled: it escapes a Qt event handler and probably takes the program down, and the wait cursor may stay on. A shortage here should be reported in a message box with the reader's usual search-failure text. The catalogue window should stay open and usable, the cursor should come back, and the next search should load the bases afresh. Long items should also not make the hits list costly or fragile to draw.

Today `SearchAllBases` creates `search_` on first use and, if it is not loaded, sets a wait cursor and processes pending events. It then calls `LoadAll`, restores the cursor and runs `FindAll` on the pattern. Nothing catches `std::bad_alloc` anywhere on that path. If loading every base, or building the upper-cased copies the search needs, runs out of memory, the exception leaves a slot that Qt cannot carry it through. `restoreOverrideCursor` is also skipped, and `search_` may be left holding a partial load.

I want to move the loading and finding into a helper, `FindInEveryBase`, that returns an optional list of hits. Inside a try it creates `search_` if needed, loads under the wait cursor and returns `FindAll`'s result. A `qScopeGuard` restores the cursor on every exit, including the exception path. On `bad_alloc` the helper resets `search_`, which frees whatever was loaded and makes the next search start clean. It then shows `Reader::kSearchFailed` with the error icon and returns nothing. The optional matters because an empty vector already means "Ничего не найдено". A failure must not show that text too.

I keep the try narrow and do not wrap the whole of `SearchAllBases`. The hits window afterwards has its own failure handling: a base that fails to load still closes the window. Swallowing that with a broad catch would change the behaviour. The rows of the hits list are built while the list paints, where no exception may escape either. So the model's `data` should catch `bad_alloc` and leave that row empty. `FirstLine` should read no more of an item than `kMaxPageItemBytes` allows, and for non-HTML items it should cut at '|' before decoding, because an item may be megabytes long.

A UI test should cap allocation just above the first base's `UnpackedSize`, so that the item text loads but its upper-cased copy, which is one byte longer, does not. It should check the message text, the Critical icon, that the window is still visible and that no override cursor remains. A second search should then succeed and list the long item as `kMaxPageItemBytes` 'a's. A unit case for `FirstLine` should pin the same truncation.